The module validator tests build their base module from a local `baseSource()` helper. Another test file defines its own `oneNoteSource()` helper with exactly the same module: one note on program 1 for 96 ticks, two simple patches, two speech texts. Two copies of one fixture can drift apart without anyone noticing. That matters here because the validator tests pin hand-computed byte offsets to this layout. I want a single shared definition of that one-note module that both test files use, with no change to what any test checks.

The validator test file has a file-local `baseSource()`. It sets ticksPerQuarter to 96 and a single tempo of 500000 at tick 0. Channel 0 gets a note-on for 60 at velocity 100 at tick 0, a note-off at tick 96, and program 1 at tick 0. globalParams comes from `globalBytes()`, the patches are two `simplePatch()`, and the speech texts are "!ah_ " and "x". The other test file has an `oneNoteSource()` that is field-for-field identical. Its comment describes the same module as half a second at 120 bpm. It is two copies of one fixture.

The duplication is costly in the validator file. It hard-codes offsets such as kBaseSize = 379, kTextCountAt = 359, kText1OffsetAt = 367 and kText1NulAt = 378, all worked out by hand from this exact layout. If one copy changes and the other doesn't, the two suites quietly test different modules. The offset constants would then only match one of them.

The shared testing header already provides `globalBytes()` and `simplePatch()` in `q7::testing`. I'll move the fixture there as an inline `oneNoteSource()` and write a comment that merges both descriptions: one note on program 1 for 96 ticks (half a second at 120 bpm), two 90-byte patches, two texts. I keep the name `oneNoteSource` rather than `baseSource`. It says what the module is, and "base" only makes sense inside the validator file, where the offsets are measured against it. `baseModule()` keeps its own name, because it still means "the module the offsets refer to". It just calls `writeModule(oneNoteSource())` now.

The validator file needs a `using testing::oneNoteSource;`. Every former `baseSource()` call becomes `oneNoteSource()`. That covers the 256-texts edge case, the block-size limits test, `chordSource`, the running-status batch test, the same-tick batching test, the polyphony test, `longGapSource`, and the end-mark tick test. Each one copies the source by value and then edits it, so sharing the builder adds no coupling between tests. In the other file I delete the local definition and import the shared one. It no longer uses `globalBytes` directly, so that using-declaration goes away. `simplePatch` is still referenced unqualified in its `loudSource()`, so that file's existing way of reaching it probably still needs to stay.

The one real risk is a subtle mismatch between the two old copies. Reading both field by field, they agree, so neither suite's behaviour changes. The header function must be `inline`, because the header is included from several translation units.

Nothing new needs testing. `BaseModuleLayoutIsAsExpected` already pins the byte layout of the fixture against the hand-computed offsets. If the shared builder ever changes, that test fails first. The other file's tests keep exercising the same half-second note. Both suites should pass unchanged after the refactor.